The picture chooser is confusing when a file cannot be opened. Selecting a broken picture leaves the previous one in the preview, so it looks as if the broken file were fine. Choosing it with Open gives no useful reason, whether the file is damaged, too large, a JPEG variant that is not supported, or a GIF that cannot be decoded. The preview should say "This file cannot be shown" and why, in words that fit the pane. The message on Open should name the real cause.

Other problems come with this. The dialog opens too small, its file-list columns get cut off, and it does not start on the current picture. It should open large enough to use, at the current picture's folder with that file selected, so pressing Return takes it.

Today the preview only changes when a selection decodes. The existing test says so: a broken file or another kind "leaves the preview as it was". For a file that is not a picture that is right. For a picture that fails to decode it is misleading, because the user sees the previous image beside the wrong name. I want those two cases to split. A text file still leaves the preview alone. A picture that fails clears the preview's image and shows a short explanation instead. Selecting a good picture again brings the image back and clears the words.

The explanation has to be specific. A PNG whose header asks for 20000 x 20000 pixels is well formed but over the size a picture may have. Calling it damaged would be wrong. The message must say it is too large, give both dimensions, and not contain "damaged". A lossless JPEG (SOF type 0xc3) is something the decoder refuses, so the text should say this kind of JPEG is not supported and pass on the library's own words in parentheses. A GIF with a bad LZW code size cannot be decoded, and the text should say that. Rather than have the dialog guess from the file, I will probably have the loader report why it failed, and have both the preview and the Open path use that one reason. That keeps the preview wording and the message box from drifting apart. The loader still needs a look to see where each failure is detected.

The preview pane is narrow, so the words must wrap and stay inside its contents rect. A test can check this by measuring the message with the widget's font metrics, centred and word-wrapped, against `contentsRect()`.

On layout, the screenshot test has had to resize the dialog itself, expanding the size hint to at least 760 by 420 before grabbing it. That tells me the default size is too small. I will have the dialog choose its opening size from its own font, in characters and lines, instead of fixed pixels. I will also size the list's columns so that none runs past the viewport. Every column after the name should be at least as wide as its size hint. With the screenshot test's resize gone, the pictures show what a user really gets. I will add a second picture of the broken-file state. The preview must also keep at least half its size hint beside the list.

For the starting point, the dialog should open on the folder of the current picture with that file selected and shown in the preview. This must hold even if the directory was set elsewhere beforehand. Pressing Return should then accept that picture.

The tests should pin down the following. After a text file the preview keeps the JPEG. After a broken PNG it has no image, and a later good JPEG shows again. The opening folder, the selection and the preview's file name are right, and Return yields IDOK and the same file. For the column test I write a long-named, 3 MB file so the name and size columns are under pressure, and wait for the folder to list before measuring. Finally, with TypeName and accept, the dialog stays open on a bad file, exactly one message box appears per attempt, and each carries the expected reason.